When the game cannot start because of its surroundings, the messages do not help. If the user data directory cannot be created, the error only says "Could not access user data directory", with no path and no reason. If the log file cannot be opened, nothing is said anywhere. If the game is started from a folder without its data folder, it fails later on some single missing resource, far from the real cause. Each of these should say plainly what is missing, where it was looked for, and why it failed.

Today the constructor asks File::getUserDataDirectory to create the folder. If that returns empty, it throws a fixed message. Then it calls Log::open on application.log and ignores the result. In run, the "data" folder is added as a resource location after initialize, and nobody checks that it exists. So a home folder that cannot be written to gives a vague error. A log that cannot be opened goes unnoticed. A wrong working folder shows up as whatever resource happens to be looked up first.

For the directory failure, I take errno right away, before anything else can overwrite it. I then ask getUserDataDirectory again with creation turned off, only to learn the path it wanted. If even that is empty, there is no home folder and I say so. Otherwise the message names the path and gives the strerror text. For the log, a missing log should not stop the game. Standard error is the only place left to report it, so I print the path and the errno text there and carry on. For the data folder, I check with File::directoryExists before initialize, so the window and renderer are not set up for nothing. The exception names the folder and the working directory from getcwd(nullptr, 0). That buffer is allocated, so I free it. If getcwd fails, I fall back to a generic phrase. I put the folder name and the log name into constants, DATA_FOLDER and LOG_FILE, so the check, the resource location and the log path cannot drift apart.

Elsewhere, runGuarded's error pop-ups currently always tell the player to "See application.log for details". That is wrong when the log never opened. It should add the log's actual path, and only when Log::isOpen. It should also show the pop-up while the application still exists. This probably needs Log::open to report success and Log to expose its path; that still needs a look.

Tests should pin down the following cases. A missing data folder raises ERR_FILE_NOT_FOUND, and the message includes the working directory. A user directory that cannot be created gives a message with the wanted path and the system reason. A log that cannot be opened writes one line to stderr and does not stop startup. Error pop-ups mention the log only when it is open.